Erasing a disc through the IDiscFormat2Erase object gives callers no sign of progress. No erase progress events reach subscribers while a blank or format runs, which can take minutes. Callers want periodic progress events with elapsed time and an estimated total, as IMAPI clients expect.

Today WaitForDrive polls burn_drive_get_status with a null progress pointer, sleeping between polls, until the drive goes idle. Whatever libburn knows about how far a blank has got is thrown away, so the eraser has nothing to report. The wait loop is the only place that sees the drive's state while the work runs. Rather than copy the loop into the eraser, I will give WaitForDrive an optional callback, DriveWatch. On each poll it receives the status and a burn_progress. It defaults to nullptr, so writers and other callers stay as they are.

The eraser's watcher must ignore states other than erasing or formatting. It throttles reports to one every 500 ms. It estimates the total time from sector over sectors only once the share passes 1%, to avoid wild guesses. Sectors may be zero, so it must guard that division. The eraser also needs a connection point for DDiscFormat2EraseEvents. A test should check that a null watch leaves the wait unchanged, and that a given watch is called with each non-idle status.